When a window image is exported and the user types a name with no extension, or a name with dots of its own such as "2026.12.13", the file is written without the picked image type's extension. The saved file should always get the extension of the selected type, the same way other save dialogs name their files.

Today ExportWindowImage opens its own QFileDialog and passes the first selected file straight to ExportWindowImageTo. Whatever the user typed is what gets written. A bare name gets no image extension, and a name with dots is taken to have its own suffix. The selected name filter is never consulted. A shared helper, SaveFileNameWithExtension in util/profile_widgets.h, is being added for every save dialog. Rather than replace this dialog with GetSaveFileName, I keep it as it is, include the header, and pass the chosen path and dialog.selectedNameFilter() through the helper. The dialog's own overwrite option stays unchanged.

The edge cases are covered inside the helper. Image filters like "JPEG File Interchange Format (.jpg)(*.jpg)" still yield "jpg". A matching suffix in any case is kept. An empty result on cancel is already returned before the call. The unit test for the helper pins these cases down.

One thing needs a look. The overwrite confirmation happens inside the dialog, about the name as typed. So a completed name could overwrite an existing file without being asked.